The effects index tests are heavy to maintain. They keep their own copy of all 67 entry names and descriptions, so any wording change in the program's effect table forces the same edit in the test. Several tests overlap, and one runner assertion accepts either of two outcomes, so it can never fail. I want a leaner suite that still checks every entry: it runs a menu command without a dialog and shows its own row's description. It should pin down exactly the few texts and orderings that a cleanup could silently change. Coverage of preview and layout behaviour must stay the same.

Right now the entry test compares the index list against a 67-row table of names and descriptions typed into the test. For each row it also checks that the bound `EffectCommand` has `EffectBinding::None` and a matching action. The table mostly restates data the program already holds in `effectsIndexEntries()` and the effects rows. It catches little beyond transcription mistakes, and it has to change every time a description is reworded. I want the loop to read the names from `effectsIndexEntries()` and check the invariants that hold for all 67 entries. Each row is found, has no dialog binding and has a menu action. Each description is non-empty and does not end with a period, matching the style of the others.

Full comparison does earn its keep for some texts, so I spell those out. Entry 2's description has a trailing space and an embedded line break. Entries 62 and 63 share the same trapèze description. Entries 26 and 45 have unusual wording that a tidy-up would likely "fix". Those five descriptions are compared letter by letter. Two structural facts also need pinning. Entry 6 is "Bordure décomposer", which sits after "Bouton" and not in strict alphabetical order. Entry 32's command is "Laplace1", a name that cannot be guessed from its label. Everything else follows from the program's table.

The layout test checks positions in one loop and label and button texts in a second loop. The second loop repeats the `findChild` lookup and casts to `QPushButton` without a null check. I fold the text into the `Place` record as a nullable third field. The single loop then compares the geometry and, for a `QLabel` or `QPushButton`, the text. For entries with an empty size, I compare a zero-size rect at the widget's position, so position-only entries and full-geometry entries go through one expression. The two window-flag checks become one check against the combined mask. Label4 keeps its empty-string text, and the bevels and images keep a null text. That works because the text is only read through a successful cast.

The two preview tests share the same setup and both watch `previewShown`. I merge them. Inside the dialog, clicking Fisheye and then "Mosaïque plus" must show only the second preview, with no cursor left behind. Next, selecting "Spray plus" just before clicking Annuler leaves a preview in flight. After the dialog closes, `waitForPreview` and event processing must leave `shownEntries` holding only the "Mosaïque plus" entry. There must be no override cursor, and the destination bitmap must be empty. The comparison of the shown bitmap against running "Mosaqueplus1" on a fresh copy moves after those checks. This is safe because `shown` was captured before the close.

In the `LatestJobRunner` test, the last block posts a job, calls `dropWaiting`, and accepts either 3 or 4 as the final entry. Since either result passes, it pins nothing. I drop it rather than keep an assertion that cannot fail. Whether `dropWaiting` gets deterministic coverage elsewhere still needs a look.

The measurement test builds a 4000×3000 image with its own pixel loop. I switch it to the shared `pattern` helper, and I should confirm `pattern` copes with that size and produces a 24-bit image with enough variation. The test stays skipped unless `PIXORAN3_MEASURE_INDEX` is set.